The display output renderer gives no way to measure what its render jobs did. We can't tell how many ticks reached its queue, how many were dropped because a render was still running, or how many renders ended with or without a presented frame. We need those numbers for measurements and tests.

Today scheduleRender posts a job to the queue. If isRenderScheduled is already set, the job returns and the tick is simply lost. Otherwise it renders, and finishRender later clears the flag. present returns void, so whoever ends a render cannot tell whether the surface showed anything. A render can end without a picture in several ways: nothing is published, there is no region answer and no last good region, or the surface's present fails. Each of these looks the same as a render that did show a frame. I'll keep four relaxed atomics in Shared, because the counts are bumped on the queue and read from any thread, and they need no ordering with the renderLock state. present will return bool, and finishRender will take a presented flag.

Presenting the last good region again counts as presented. A failed region with no fallback counts as unpresented. Every caller of finishRender needs the new argument, and that probably includes the whole-canvas path in renderCurrentFrame, so it still needs a look. Tests should pin down these cases. A tick with nothing published gives one unpresented render. Ticks during an in-flight region render show up as dropped ticks alongside the presented renders. The fallback case counts as presented.